Screen-reader users cannot work the evaluation grid. It reads out raw cell contents: subject names with their encoding, padded headers, and the bare mark character instead of the level it stands for. Heading rows sound like ordinary subjects. Marking a whole class by keyboard is also slow, one cell at a time. Typing a level should mark it and move on to the next row. A pupil's comment on a subject should show on its row.

Today the grid's model hands out the cell texts as they are stored, and the grid draws from those same cells. Whatever reads the model therefore gets the internal form: subject names with their prefix, headers with their padding, a check cell holding only the mark, and empty-looking cells in heading rows that the grid does not draw. By keyboard, Enter or Space marks only the current check cell. I keep the stored cells as they are and let the model ask the grid what a cell means. The grid already knows FExpandCol, FixedRows, IsEvaluatedRow and IsCheckCol. It can give the fixed rows trimmed, the subject column with its prefix stripped, nothing for non-evaluated rows, and a marked check column as its header text. Its description is "rubrique" for a heading row's subject.

For speed, a single typed character that ReadLevel accepts picks the first to fourth check column of the row, marks it, and moves to the next evaluated row. After the last row the cursor stays on the new mark. It must not fire while editing, with Ctrl or Alt held, when editing is not allowed, or on a row that is not evaluated. Column counting has to skip non-check columns. A helper chooses where the cursor lands on the next row, going by its name the marked check column or else the first.

Row notes live in a hash keyed by row, with a way to clear them when rows change. I override viewportEvent to show a row's note as its tool tip. The corner mark probably needs painting in the delegate. Tests should pin down the letter keys and what a screen reader gets back from each kind of cell.